The FTP job tests wait on the engine by polling. They spin in loops that take the download lock, check a field, and sleep a few milliseconds. Some have hard iteration caps, and one loop samples positions every 200 microseconds. These tests are slow, and they can be flaky: a stopper can miss the moment it is waiting for, and a position watcher can skip a position the job actually recorded. The engine-to-handler test also gives up after a fixed number of sleeps. The wanted outcome is the same assertions, driven by the engine's own change notifications rather than timed sampling, with the waiting and stopping written once instead of copied into each test.

Right now two FTP tests start threads of their own. In StoppedDownloadResumesWhereItStopped, the stopper locks download_mutex every 5 ms until parts[0].pos is above zero and then sets stop_requested. A second thread samples the lowest position every 200 µs for at most 20000 rounds. StopDuringAQuietTransferEndsIt polls snapshot().status every 5 ms until it reads Downloading. InstalledAsTheEngineHandlerAndProbe sleeps 10 ms up to 1000 times while waiting for Complete. Each of these either bounds the wait with a guessed timeout or samples, so it can miss state changes. The "lowest position" check is the weakest of them, because it claims no recorded position ever fell below stopped_at while only looking now and then.

The support header that the other test files now use has a shared notification helper. It provides wait_until(record, pred), wait_end(record), on_change(callback) and a static wake(). The other fixtures already wait on it. I will add an EngineEvents member to this fixture as well, so the FTP tests wait on the same signal the engine sends when a record changes.

Two tests share the pattern of running the job inline and stopping it from another thread once some predicate holds, so I will write one fixture helper, run_stopped_when. It runs run_ftp_download_with_timeouts on the calling thread and takes optional timeouts, because the quiet-transfer test needs hour-long ones. The stopper thread waits until either an ended flag is set or pred(d) holds, and records in an out-parameter `held` whether the predicate was true. The edge case is a job that ends before the predicate ever holds. If the waiter were only woken by record changes, the stopper could block forever and join would hang. So once the run returns, the helper sets ended and calls EngineEvents::wake() before joining. `held` is assigned inside the wait predicate so that it reflects what was true when the stop was requested. Each test then asserts on it: EXPECT_TRUE(received) in the resume test, and stopped_while_receiving in the quiet one. That turns the silent fallthrough of the old loop into a check.

I am replacing the position watcher with an on_change callback that takes a snapshot and records the minimum of parts[0].pos each time the job changes the record. That way every recorded position is seen and none is missed between samples. The callback runs on the job's thread, because run_ftp_download is synchronous here, so plain locals are enough and the atomics can go. I clear the callback with on_change({}) right after the run so that it cannot outlive the lambda's captures. I also count the changes and expect more than zero, so a callback that never fires cannot pass the test without checking anything. Taking a snapshot inside the callback assumes the notifier is invoked without download_mutex held. I still need to confirm that in the helper, or the snapshot call could deadlock.

For the handler test, events_.wait_end(*h) returns the end status directly and also waits for the job to end, which replaces the 10 s polling cap. Whether this fixture should also assert wait_jobs_ended in TearDown, as the other fixtures now do, still needs a look.

The behaviour the tests must pin down does not change. A stop issued after bytes arrive leaves the download Stopped. The resumed run never records a position below where it stopped and produces the identical file. The engine-installed handler completes. A stop during a quiet transfer is taken while the download is Downloading.